The exception thrown when the tool refuses to build or send something is called EncodeError. It is thrown for far more than encoding: pin-test widths, hanzi sample lengths, byte counts. It should be renamed Refusal across the project so that its name matches its meaning, "nothing was sent".

The exception is thrown from the GBK conversion, the hex-text parser, captionByte and checkedByte, buildPinTestLine, the test-page builder's hanzi length check, and the byte-count guard in PrinterLink. Its callers, such as the send tool, the spooler name handling and the fuzzers, catch it; the send tool then says nothing was sent, and the spooler drops the name. Only some of those throw sites are about encoding, so the name EncodeError misleads. I am renaming the type to Refusal rather than adding a second type beside it. Everything that catches it treats every case the same way, so splitting it into kinds gains nothing.

This is a rename only, with no behaviour change. Every throw, catch, EXPECT_THROW and doc comment moves to the new name. The declaration itself also needs to change, probably in a shared error header. In this fuzzer, both the captionByte and candidatesAround checks now catch Refusal. Their conditions stay as they are: plain and byte for the caption, and the range strictly between -32768 and 32767 for the value. The existing tests should still pass unchanged apart from the type name.